The tests for the page's "/place" question have grown into a five-row table (coordinate pair, address with namesakes, unknown address, pair off Earth, nothing asked), plus an extra refusals row that repeats the empty query. Every row pays for a live request, and the single body has to branch on whether a place came back. The in-place search is checked once more at the page and window level. I want one plain case kept: the page's own raw query for an address with namesakes, never cached. It must answer with the same place and arrangement as that search's page.

Right now placeAnswersAsThePage is data-driven. placeAnswersAsThePage_data feeds it a raw query, the expected heading, the source, a count of other candidates, the start of a message (empty meaning a place is shown) and an absence flag. The body sends the query with httplib, with URL encoding turned off, and checks that Cache-Control is "no-store". It then compares every JSON field. After that it fetches the full page for the same query and runs ExtractCoordinates on it. Whether a page result should exist depends on message.isEmpty(), and only when one does are the viewport and the place's longitude compared. That conditional is the part I dislike most. Three of the five rows never reach the comparison the test is named for.

The real promise of the route is in its name: /place answers as the page would. The absence rows mostly test which sentence gets shown for a missing or refused result. absenceSentencesDiffer already covers that through AbsenceText, and the route only passes those sentences along. The "nothing asked" row also has a twin in refusals_data, the "place" row that expects 200 for an empty q.

I'll keep the one row that exercises everything. That is the Base Adresse Nationale example "8+bd+du+port,+,+FRANCE,+", sent raw the same way the page sends its own query. For it I pin down four things. The heading is "8 bd du port, , FRANCE, " exactly, with the plus signs decoded and the trailing separators kept. The source is "Base Adresse Nationale". There are four others. The page extracted for the same query exists. With the page result now required, QVERIFY(page) replaces the branch. The viewport must start with "viewport:{center:{lat:" followed by the first ten characters of the page's latitude. The place's lng must equal the page's longitude as a double. The no-store check stays as well, because a cached answer would break a later search in place. A comment above the query should say that it is sent raw and never cached; the old column comment said only that it was raw.

I considered keeping the table and dropping only the absent rows. A table with a single row is noise, though, and the page-comparison branch would linger for no reason. A straight test reads better. The coordinate-pair row goes too. It has no source and no others, and the address row already checks that the place and arrangement match the page. What I give up is explicit coverage of an off-Earth pair ("La case Latitude est hors limites") and of the empty-query prompt ("Saisissez une adresse") through this route. I should check that something still covers those messages before I drop them.

Other things have to change with it. placeAnswersAsThePage_data must leave the private slots declaration, or moc will expect a slot with no body. In refusals_data the "place" row with an empty q and 200 goes. The rows around it stay: the POST to /place?q=1%2C1 expecting 405 and the foreign-host row. They still carry the refusal side of the route.

The same trimming runs through the neighbouring tests. In the page engine test, the point facts (altitude, commune, parcel, and the IDU offered to copy) get folded into the panel's service answers table, with a Hidden helper added there. The separate facts test, the other-origin test and the ServePage helper go away. In the windows test, mainWindowSearchesInPlace and its Js helper go as well. After these changes, the route-level test above is what pins the in-place answer at the service.